When the ISO incremental conversion rewrites an absolute thread-milling program, the depth of each loop start and the X/Y of each compensation line are taken relative to lines at fixed distances back. For the depth that is one or four lines back for external threads, and the previous or second-previous line for internal ones. For compensation it is three lines back, then two. When a program has a different number of moves between loops, the increments come out wrong and the tool goes to the wrong place. The increments should be measured from where the absolute program actually leaves the tool.

Today Convert in the ISO conversion counts loop starts and compensation lines. It picks reference lines by fixed offsets. For an external thread, the first loop start takes Z from the line before it and later ones from four lines before. Internally it takes Z(k-1), or Z(k-2) when that value is zero. Compensation lines subtract X and Y from three lines back for the first one and two back afterwards. All of this assumes one exact layout of the generated program. A different count of moves between loops shifts the reference, and the incremental output then points the tool at the wrong spot.

Instead of guessing offsets, I want to replay the absolute program up to the line before k. That gives the height along the tool axis and the plane position where the tool really stands. ToolPosition already has IsoToolAxisAfter and IsoPlaneAfter, and the merge code uses them the same way. The Heidenhain external conversion is moving to ConversationalToolHeightAfter for the same reason. So the loop start's depth becomes Z(k) minus IsoToolAxisAfter(source, k-1).height. The first loop then measures from the tool-length line's height and later loops from the end of the previous exit arc. Compensation subtracts IsoPlaneAfter(source, k-1). With that, the loopStarts and compensations counters become unnecessary. The G43 line stays absolute as before.

The change of behaviour for internal threads needs a look. The old "skip a zero Z" rule should agree with the replayed height on the programs this sees. Tests should cover programs with extra moves between loops, both external and internal. They should also check that the first loop still measures from the G43 height.